Drawing the curves gets slow once a window holds many measurements. Every rebuild of the picture walks the measurements one object at a time and converts every value of every column into its unit again, even when only the plot size changed. The measurement buffer now keeps its rows column by column, and the curve should draw straight from that data. It should reuse unit conversions that have already been made, for example ones made off the user-interface thread, and trace the curves in parallel. The picture, including the order in which paths and markers are drawn, must stay exactly the same.

Today CCurve::SetData keeps a pointer to a vector of COMeas pointers and bumps m_generation only when that pointer changes. Build walks the vector in order. For each measurement it runs a COValueConverter per column, computes y, and extends or ends each column's Trace. It calls Markers for that row, which reads the row's events and may set m_noLine to stop the lines after it. EndPath pushes a kPath op into m_ops the moment a path closes. The draw order therefore falls out of the single pass: paths closed at row i in column order, then the extra closes forced by a row with events, then that row's markers. Every rebuild repeats all the conversions, and nothing can run per column.

I want Build to read a COMeasColumns and take per-column float arrays of converted values. Those arrays are cached against m_generation and a key per column. SetConverted lets the buffer supply arrays it made elsewhere, and Build remakes them only when the generation, the column keys or the column count disagree. Invalidate clears them as well. The old pointer-based SetData stays for callers that still hold measurements, but it now copies them into rows the curve owns and always invalidates. Tracing a single pointer's identity would not notice changes to the rows behind it.

The hard part is keeping the op order once columns are traced separately in ForEachColumn. Instead of emitting ops from EndPath, each ended path records a "when" of row × 4 plus a phase: 0 for the normal check at row i, 1 for the forced close before row i's markers, and the final close at rows × 4. Markers are computed up front, row by row, and tagged row × 4 + 2. Sorting paths by (when, column) and merging in markers whose tag is smaller reproduces the old sequence. Row 0's markers tag 2 and come before any path. I considered keeping the row loop and only caching conversions. That leaves most of the time on the table, and the merge is cheap.

Markers becomes a template over an event range and a function giving a channel's stored value, so the same code serves a column row and DrawEventMarkers on a single COMeas. The alarm marker now checks that the channel index is in range and uses COMeas::IsStoredValueValid before converting, rather than calling COMeas::IsValueValid. The stop flag is captured per marked row into stops[i], and unmarked rows never stop. That matches the old behaviour, because Markers reset m_noLine on every row. Afterwards m_noLine is cleared. I also want a Position overload for row indices, and Draw has to test m_rows instead of m_measurements.

Edge cases include fewer than two rows, where only m_lastNumber is set, and invalid values, which now show up as kNoValue in the converted arrays. I keep the stale prevV and curV carried across invalid rows, as the old vectors did, so the inRange test behaves identically. Converted values are now held as floats. I probably need to confirm that the old MeasValue held floats too, or y could shift by a pixel. ConvertColumns also has to produce kNoValue wherever the old per-row validity check failed.

A test should build the same data through the old path and the new one and compare the ops and points exactly. The data should include events mid-stream, a stop event, invalid and out-of-range values, and several columns. Further tests should show that converted values supplied for different columns are ignored, that Invalidate forces a reconversion, and that Position by index agrees with Position by measurement.